Re-entering credentials for the account that is already signed in, for instance after a password change, currently throws away everything known about that account. That includes the cached profiles, the user info and the profile chosen for this computer, and filtering on that profile stops until the service answers again. The same account signing in again should keep its data and its chosen profile while it reconnects. If its credentials were refused and its data had to go, the chosen profile should still come back once the profiles arrive. Switching to a different account should still start clean.

Today `setCredentials` stores the protected credentials and then always takes the same path. It drops the requests pending on each `ProfileData`, calls `clear()`, takes the new user and password, and rekeys the store. `clear()` empties the store, the user info, the profiles and the rest. So a user who types their password again, even for the very account the filtering runs on, loses the selected profile and every cache. When the profiles list later comes back, `request_profilesFinished` selects by `m_selectedProfile`'s id or 0, and the earlier choice is gone.

I want to know whether the held credentials are ones the service has not refused. Stored credentials from an earlier run count until a refusal, so the constructor sets that from a non-empty user. Reaching `Connected` in `setState` also marks them accepted. When they are accepted, the user is the same and the password is non-empty, I keep everything. If the password differs, the store is keyed by user and password, so the cache has to be written out again under the new key. Otherwise the next run could not read it, and that calls for a helper that rewrites profiles, user info and every profile record. I also reset `m_lastError` so the caller waits for this attempt's outcome and not the old failure, reconnect, emit `credentialsUpdated` and return true. I do not simply skip `clear()` for any same-user call. After a refusal the held data may belong to credentials that no longer work, so that path still drops it.

For that refused-then-same-account case, `clear()` remembers the selected profile's id. The id is reset only when the user changes, and profile selection falls back to it when nothing is selected. An empty password also goes through the clearing path.

Elsewhere, something must keep other credentials from replacing accepted ones without a check. That probably means an accessor for the signed-in state and an auth test on the IPC side. The HTTP cabinet should keep its unsent changes for the same account. Tests should pin down several cases. The same user with a new password keeps profiles and the selection and leaves a readable store under the new key. A different user clears everything and forgets the chosen id. A refusal followed by the same user restores the chosen profile when the profiles reply arrives.